Right now the main program picks up battery readings without the caller having any say in where they come from. The startup code should supply the battery source, the same way it already supplies the other services. The real executable keeps reading the system battery, and tests can plug in a fixed, predictable reading instead of whatever the build machine reports. The profile-window tests should then build the program with that fixed battery. They should still check the same profile-selection behaviour as before.

Today the Form39 tests build a MainProgram from a Services value alone, and main() does the same. Form8 already takes a BatterySource by reference, and main() will now create a SysfsBatterySource for it. So MainProgram has to be given one explicitly, and its constructor gains a second parameter for it. Every place that constructs MainProgram has to follow, which means main() and each construction in this test file. That includes both programs in the OK/Beenden test and the one inside the loop of the fewer-than-two-profiles test.

I could have put the battery inside Services, but main() keeps it separate, so I'm leaving Services as it is. For the fake battery, the Form8 and folder-listing tests each define their own local class, FixedBattery and NoBattery. Both of those are moving to a shared test support header. I'll use that same test::FixedBattery here as a fixture member, m_battery, next to the drives, launcher and desktop. One instance can serve every MainProgram built in a test, including the two built one after the other in a single test. Its default reading is probably the no-battery value, which matches what the old NoBattery returned. I still need to check what the shared header actually initialises it to.

The assertions don't change. The tests still pin down three things: two profiles are shown and a double-click confirms one, OK takes the current item while Beenden emits quit_requested without a main window, and with fewer than two profiles the window stays hidden and a main window is created. What matters is that these keep passing once the battery is injected, and that no test depends on the host's real battery.